Anyone can send datagrams to the SIP line's UDP port. Today each undecodable datagram, and each response that matches no request of the line, makes the SIP stack write a line to standard error, so a burst of junk floods the logs. Such traffic should be dropped quietly, and the line must keep working afterwards.

Today the line quiets libre's warnings, but its SIP transport still reports each undecodable packet and each stray response on standard error. Stray responses are easy to handle: a second sip_listen for responses that claims them all catches what no transaction took. Undecodable datagrams never reach a listener, so they have to be stopped on the socket. I would put a UDP helper there that lets STUN and anything sip_msg_decode accepts go on to libre. It also lets anything of four bytes or less through, since libre ignores those quietly. The helper must restore mb->pos after each decode attempt.

libre does not hand out its UDP transport's socket. A message that arrives through it carries it in msg->sock, so I call GuardAgainstJunk in OnRegisterResponse, right after its stopping_ check, and at the top of AdmitRequest. It registers the helper once, and only when msg->tp is SIP_TRANSP_UDP. Both the helper and the new listener have to be released in BeginStop, before sip_close, because the helper must go before its socket. The new listener also has to be released in Teardown. A test should send a burst that mixes junk and stray 200s, check that standard error gets at most a couple of lines, and check that a later call still connects.